The effects golden test needs three fixes. It boots a whole test app through the shell just to get a 640×480 back screen, which is heavier than a pixel-level test needs. The reference and fast paths of an effect can draw on rand(), and the test gives them different random states, so such effects can never match their reference. And no test checks lock behavior: a rectangle clipped away entirely should return before locking anything, and a lock that fails should return 0 without leaving the other surface locked.

The global environment for these effect tests now sets testapp::onInit to call Screen(640, 480, 1), sets muSystem::sceneNumber and previousScene, and then starts the whole shell through testapp::StartShell. All the tests use is the back screen and the sprite table, so I want to switch to the lighter helper in surface_pixels.h, testpix::StartScreen. I need to confirm that it sets up an equivalent screen, since the tests clip against a 640×480 area (for example, HalfBlend at 600,450). TearDown keeps calling Release().

EveryEffectEqualsItsReferenceKernel fills the sprite and expected surfaces from a seed, runs c.reference with kernelPath set to kReference, then runs c.onScreen with kFast and compares the screens. Any effect that uses rand() inside its kernel gets one rand() sequence for the reference run and the next one for the fast run, so the two can never agree. Skipping those rows would leave them untested. Instead I'll call std::srand(seed) right before each of the two draws so both start from the same sequence, and add <cstdlib> for it. Because seed is bumped each row, different rows still get different sequences. This only helps if both paths consume rand() in the same order, and that's the exact property the comparison should check.

The lock test holds a SurfaceLock on the sprite surface and calls GrayBlt twice. The first call places the sprite at x = -300 with width 200, so it lies wholly left of the clip rectangle and must return 1 without trying to lock. That shows clipping happens before locking, because the held lock would otherwise make it fail. The second call at 10,10 must return 0, since the sprite is busy. Next I hold the back screen and expect 0 again. Finally, after both scopes end, I take a fresh lock on the sprite and expect Locked() to be true.

That last check catches the case where GrayBlt locks the sprite, then fails on the back screen, and returns without unlocking the sprite. I'll use GrayBlt as the representative call and need to make sure that it locks both surfaces. If the production code doesn't already follow this order and release the first lock on failure, it has to be changed to do so.